On the Qt build, shown frames should be paced by the display's refresh. Today the Qt display is told neither when the main loop makes an idle pass nor whether the window it presents into is the experiment window. It needs both to pace presents in that window.

Right now `QtPlatform::YieldSlice` only calls `std::this_thread::yield()`, so the display never learns that the loop has come round. `BindPresentWindow` picks the experiment window (falling back to the main window) and hands only that widget to `display_->Bind`. The display cannot tell an experiment binding from a main-window one, and it has no sense of loop cadence to pace `PresentFrame` against. I will add a `NoteLoopPass()` call on the display just before the yield. I will also give `Bind` a second argument, `window == WindowId::Experiment`. I prefer that to having `QtDisplay` guess from the widget's type or pointer, because the platform already knows the `WindowId` and the display stays free of window classes.

One edge case: the flag follows the requested id. When `experiment_window_` is null it is still true, even though the target is the main window. I need to check whether the display should instead see the widget actually chosen. `QtDisplay`'s declaration and definition of `Bind` and `NoteLoopPass` must change with this. A display test should pin down that frames in the experiment window are paced by refresh. It should also check that noting a loop pass neither blocks nor disturbs presents into the main window.